The records of an OTP job live inside the OTP burner itself. These are the code image, the head and trailer, the calibration, open-short and rolling-code blocks, the limits, and the logic that fills them from a device file and writes a plain burn file. Nothing can build or save a job without constructing a full burner with its USB link. The MTP burner also keeps its own copies of the gather-and-write steps. The job records should stand apart from the burner, and the MTP burner should share them. A device file that cannot be used should be refused with a logged line. The burner should report what it supports.

Today `COtpBurner` does everything. Its constructor sizes `m_code` to `kOtpCodeWords`, then clears the head, calibration, open-short block and rolling code. `LoadConfig` reads the following from the device file: bit width, the five password bytes, ROM size, `CheckFmVer`, the chip ids and the option model. With reset, it also rewrites the first eight head bytes with `kOtpFlagsAfterReset` and a file version that defaults to 16. It then writes the GBK chip code from the name without brand words and blanks the option words. It zeroes trailer bytes 16 to 32 and sets the program size. It turns 0x3FFF or 0xFFFF code words into this chip's blank, fills open-short from the model, resets the rolling code and clears the limits. `ResetConfig` zeroes the code before loading and blanks the first code-size words afterwards. `WriteBurnFile` gathers an image, builds it, copies back the trailer and writes atomically. On its side, `CMtpBurner` keeps `GatherMtpBurnFile`, `CopyOptionWordsToHead`, `StoreCrcWord`, `ZeroEepromPastSize` and its own `WriteBurnFile`.

The trouble is that all of this hangs on a burner object. That object brings a `COtpUsbPack` link, a profile store and log output, so loading a device file into job records, or writing a plain burn file, cannot happen without a programmer object. The MTP side duplicates the gather-and-write shape on top of it. `deviceInt` also sits inline in the burner header only because the loader lives there.

I am moving the records and their loader and writers into a base of their own, `COtpBurnRecords`. `COtpBurner` inherits it virtually so that the MTP burner's records share one copy with it. A plain member object would force every existing use of `m_code`, `m_head` and `m_caliBrate` to be rewritten, for example in `LoadCode` and `TakeBurnFile`. A base keeps those names. Virtual inheritance is what keeps a single copy once the MTP records also derive from it.

The records loader must not log. `LoadDeviceRecords` will therefore fill a vector it is given with its notes, and `LogModelNotes` will take that vector. `ReloadOptionModelFrom` still reads the model itself and passes `model.notes`. It also still calls `ReadChipIds`, so that must stay reachable from the base. The path helpers move to free functions so both sides build `CH_DEV` and `CIF` paths the same way.

`LoadConfig` gains a refusal check on an opened device file. When the check refuses, I log the line first, then restore the old folder, clear `m_deviceLoaded` and return false, which is the same path a missing file takes. `ResetConfig` must keep its order: zero the code, load, and blank the first code-size words only after a successful load. On failure it returns 0 with the code left zeroed, and `BeginReset`/`EndReset` have to preserve exactly that. The bounds must also survive the move: the code size is capped by `m_code.size()`, and the blank conversion uses `size & 0xFFFF`. The plain writer must keep copying the built trailer back into `m_head` and writing atomically, so a failure leaves an existing file untouched. On the MTP side, option words are copied into the head only when both option flags are zero.

Beyond this file, the header loses `deviceInt`, the virtual `LoadOptionModel`, `Head()`, `CodeImage()` and the `WriteBurnFile` declaration. Any callers of those probably need to move to the records' accessors, which still needs a look. The header includes the records header and gains `Capabilities()` returning `kOtpCapabilities`: service mode, reads only in service mode, binary saves of the read-back words, and the OTP project kind. `LoadCode` swaps its 0x3FFF and 0xFFFF literals for the blank constants.

Tests should load a device file through the records alone and check the head bytes, chip ids, calibration and open-short block. They should confirm that a reset leaves the first code-size words blank and that a failed reset leaves the code zeroed. A refused device file should keep the previous folder, leave the device not loaded and log one line. OTP and MTP plain burn files should come out byte for byte as before. A change made through the OTP side of an MTP burner should be visible through the MTP side, which pins down the single shared copy.